The Firebird status lamp shows only whether a separate Firebird server process (firebird or fbguard) is running. When this program has the marks database open through the embedded engine, it is itself the database server, yet the lamp stays off. The lamp should light in that case too, so users are not told there is no database server.

Today CheckLamps sets ledFirebird from platform::IsProcessRunning("firebird") || IsProcessRunning("fbguard") and nothing else. The lamps object knows nothing about the database, so I give TStatusLamps a hook that says whether the embedded engine is in use. TChartParts wires it to the window's data module: connected and the database setting does not name a server. I use a hook rather than giving the lamps the data module, which keeps the dependency narrow. The hook also needs an entry in UnsetHooks, and CheckLamps has to cope with it being empty. A server connection still relies on the process check.

In the existing MainWindowTest, which loops over database files that open and ones that do not, I call CheckLamps after set-up. I expect the lamp to be on when the file opened or when a firebird or fbguard process is running. That covers the embedded case without failing on machines that run a real server.